Each output option pair (each document / all in one, to folder / beside original) is read from the settings file as two independent truths. A hand-edited or damaged file can leave both halves off, so no output mode is chosen, or it can produce a read error. Every caller also passes its own default. Each pair should always come up with exactly one choice selected, falling back to the default and telling the user once when the stored pair is unusable.

In this file, `keyOf` maps an `OutputOptions::Option` to a raw key string through a table indexed by `option - 1`. `storePair` writes both halves with `writeTruth`, and `browseForOutputFolder` reads the last folder with an inline `""` default. At startup each half goes through `readTruth` with its own default constant, so "False"/"False" leaves both radio choices off. The root problem is that the store knows keys but not what they mean, so every call site restates the default and the damage handling, and TextOptions even wraps reads in a try/catch to swallow `AppError`. I'm moving the store to typed declarations that carry their own default. `read` then returns that default for missing or malformed text, and startup can ask for a pair as one mode instead of two truths.

Here that means `settingOf` returns a reference into a static constexpr table of the four truth declarations, keeping the same `option - 1` order. Writes go through `store_.write(setting, bool)`, still as two separate `Procedure` steps. The folder read drops its inline default, so I need to check that `kLastFolderDot` is declared with an empty one. Startup tests should cover both-off, both-on, mixed numeric and garbage values, each expecting exactly one selection per pair, a single message only when a pair was unusable, and no errors.